A scheduled shutdown or similar action can go wrong when the computer sleeps. The schedule counts ticks, and ticks stop during sleep, so an action comes late, or runs on resume after its time has long passed. Nothing wakes the machine for an armed schedule. Changes to the clock, time zone or the user's regional formats are also not picked up while the program runs. The schedule should follow real time and fire when it is due.

Today the system services give the form a clock with only a local `Now`, a power API, hot keys, shell, and regional settings read once at start. There is no way to set a wake timer or to keep the machine awake. There is no universal time, and no elapsed count that keeps running through sleep. Computing a deadline in real time needs both. So I am adding `UtcNow` through `GetSystemTime` and `ElapsedMs` through `GetTickCount64`, which counts time asleep. I am not using the unbiased interrupt time, because that one excludes sleep. The local-from-UTC conversion uses `SystemTimeToTzSpecificLocalTime` with a null zone, so the zone currently in force applies. I avoid the Ex variant because Wine lacks it. If the conversion fails it falls back to returning the UTC value.

I am also wiring a `WinWakeApi` into `FormServices::System` as `Wake`, and `ReadRegional` as the function `ReadUserRegionalSettings`, so the form can reread formats when the user changes them. The header, test fixture and schedule code are changing alongside this. Tests should pin down that arming a schedule sets a wake timer at the right UTC time. They should also check that disarming cancels the timer and ends the keep-awake state. The warning dialog should report a missed action after a sleep past the deadline. A regional change should be read back through `ReadRegional`.